Hiring a candidate who is already on the staff succeeds today. The same person can then appear twice on the team, and one of those places ends up assigned to a position he doesn't actually hold. Hiring someone already employed should be refused with a clear message, and no training cost should be charged.

Right now hireEmployee only checks that there are candidates, that the index is within 1..numCandidates, and that numEmps is below INT16_MAX. It then copies candidates[i] and goes on to charge the training cost through finances().spend. The daily candidate draw probably picks from a pool without looking at who is already employed. That means a person record already on the team can be offered again, and hiring it adds a second entry for the same record. One of those places then belongs to a position he doesn't hold.

I'll reject that case inside hireEmployee itself, before any money is spent. I'll search employees from begin()+1, which suggests slot 0 is not a real employee, and compare by the Person handle, meaning record identity. If the person is found, I'll log "<name> is already a member of the team." and return. Guarding here covers every path into hiring, and I won't have to touch the draw. A test should offer an existing employee as a candidate and check that numEmps and the funds are unchanged and that the message is logged. A second test should confirm that a normal hire still works.